The route editor's route-weather button is not wired up in the program's startup code, so pressing it does nothing useful. In the Dravona edition it should open the ferries window. In other editions it should open the route weather sheet. Ferry users need their timetable view reachable from a route.

RunProgram builds the chart window and loads the ferry TableStore, but the route editor's ShowRouteSheet callback is never assigned there. So the route-weather action has nowhere to go. I'll assign a lambda on chart->routeEditor() that calls OpenRouteSheet, passing s, the route editor, the table store and the chart as parent. The choice between the ferries window and the weather sheet belongs inside OpenRouteSheet, which probably lives with the ferries window code, so I include ferries/FerriesWindow.h. Keeping the edition check there means RunProgram doesn't grow edition branches, and the other caller gets the same behaviour.

The lambda captures by reference, so s, tableStore and chart must outlive the event loop. They do if they are locals of RunProgram, but I should check that. I also need to confirm that an edition with no ferry data falls back to the weather sheet and does not open an empty window. The route editor now exposes Chart(), which probably lets the opened window reach the chart, and the demo writer gains ferry data to use in tests. A test should check that the button opens the ferries window in Dravona and the weather sheet in other editions.